A string list that is filled and cleared over and over, such as the XML parser's attribute list, still does work for every line on each refill, even though short lines already keep their memory. Refilling a cleared list should cost as little as possible, and Count, sorting and text output must stay correct.

Today Clear moves every short line (capacity up to 256, at most 64 of them) out of FList into a separate FSpare vector and then empties FList. InsertItem at the end pops a string back out of FSpare, assigns to it and pushes a new Item. Each line therefore has its string moved four times and its Item destroyed and rebuilt. I plan to drop FSpare and keep emptied Items in place at the tail of FList, with a separate FCount marking where the real lines end. Clear then sets FObject to null on each line, frees only strings whose capacity exceeds 256, sets FCount to 0 and trims FList to 64 entries. Appending reuses the Item at FCount when there is one.

The risk is any code that still treats FList.size() as the count. Count must return FCount. Delete and both Add paths must keep FCount right. Sort and CustomSort must cut FList down to FCount first so spare Items are not sorted in. AppendText must stop at FCount. Inserting in the middle shifts the spares along, which is harmless. I still need to check every other use of FList, such as CheckIndex, Strings and Objects. Tests should pin down Count, Strings and Objects after clear-and-refill cycles, the fact that no stale object survives in a reused slot, and that sorting a list refilled with fewer lines than before adds no empty ones.